The rule that a field carries no danger (beyond 68, or on a bench) is written out separately in several places. The precomputed-threat variant of Gefahr also re-checks it even though its only caller has already checked it. I want one shared definition of that rule, and a leaner Gefahr signature, so the places cannot drift apart.

Right now the rule "feld > 68 or a bench means no danger" lives in three places. There is a file-local OhneGefahr beside GefahrAmFeld. The Bedrohende overload of Gefahr tests it through baenke.Enthaelt. The Tabellen overload tests it through IstBank. GefahrAmFeld already returns 0 through OhneGefahr before it computes the threats, so the check inside the Bedrohende overload never fires. That overload also only takes baenke and feld for that check. I'll move OhneGefahr into the header next to Bankfelder as an inline function. The Bedrohende Gefahr will then take only Figur, bedrohende and figur, and its comment will say it is asked only for fields that are not OhneGefahr. The Tabellen overload will use OhneGefahr(Bankfelder(daten), feld) too.

Two points need care. First, the Bedrohende overload also loses its IstFigur guard. I have to confirm that GefahrAmFeld and any other caller only ever pass real figures, and probably add an IstFigur check in GefahrAmFeld if any caller does not. Second, building a Bankfelder from daten should mark the same fields as IstBank, but I haven't confirmed that, and it costs a construction on each call. A test should compare both Gefahr paths over fields 1 to 68, across benches and above 68, against the old results.